Backup sets can now be written in an older layout (format 1) as well as the current one (format 2), chosen by a setting. Importing sets must still list their database names. The import tests need to show that names are read from format-1 headers, not only from current sets.

Today the header-names test writes one good set with WriteSet and checks that ReadSetHeaderNames returns "Sales_Data" and "Sales_Log". Then it goes on to the headers that are not sound. Since sets can now be written as format 1 through the backupset format setting, an import of older sets must still find the names. I believe both layouts keep the names at the same offset, so the reader probably needs no branch on version. A test should pin that down rather than assume it.

I am adding a case at the start of the test. It writes "format1.bk" with WriteSet, passing the extra arguments "page data" and version 1, with names "Old_Data" and "Old_Log", and expects exactly those back. The TextList declaration moves up so both reads share it. That relies on ReadSetHeaderNames replacing the list rather than appending to it, which I should confirm. WriteSet in the fixture must accept the payload and version arguments; that still needs a look.